The options dialog has no place to enter the modem's telephone number. The number can only be kept in PHONE.TXT beside OPTIONS.INI, and that file has to be edited by hand. The command-line tool is gaining a dial mode that reads its modem settings from this folder. Users should be able to see and change the number in the dialog's modem page. It should be checked along with the other entries and saved only on OK, and OPTIONS.INI should stay untouched by it.

Today OptionsFields holds only the settings record's fields, Edit1 to Edit6 and the two radio groups. FillOptions builds them from a TAppOptions alone. The number does not belong in that record, because it lives in PHONE.TXT and base/Phone.h handles loading and saving it. So I add an EditPhone field and give FillOptions a phone argument that defaults to empty, which keeps existing callers compiling. The dialog passes in what it loads from beside OptionsFilePath(). Like Edit5, the field holds CP1251 bytes, so the widget converts both ways. CheckOptions refuses a bad number with PhoneNumberRefusal and points at TabSheet2 and EditPhone, since that is where the control sits.

In AcceptOptions the question is order. I write PHONE.TXT before OPTIONS.INI, after the same folder creation, and stop on failure with a new CantCreatePhoneText. That way a failed phone write leaves the settings and the port as they were. This mirrors the rule already documented for CantCreateOptionsText. An empty path skips the phone write and then fails on OPTIONS.INI as before. The header comment on OK has to describe this. A test should pin several things. The label is the edit's buddy. Cancel writes nothing. OK writes the number with CRLF and leaves OPTIONS.INI byte-identical. The number is shown again when the dialog reopens. A number such as "123;H0" is refused on TabSheet2 and the stored file is left unchanged.